Once a sprite box has decoded a template's picture, it keeps that picture in memory for good, even after every object showing it has been destroyed. Some pictures are very large, and the festival heart alone takes 47 MB decoded. Large pictures that nothing shows should be freed. If an object needs the picture again later, it should be read again and look exactly as before.

Right now a template's picture is decoded on demand through pictureOf, and it stays in TemplateData with loaded set until the box goes away. Neither destroy nor destroyAll touches the template. For small pictures that is fine and even cheap. For multi-megabyte images it pins memory long after the show stops using them. I'll free a picture only when its decoded size is at least a 4 MB threshold and no remaining object refers to that template index. Freeing means resetting picture to an empty QImage and clearing loaded, so the existing lazy load in pictureOf reads it again next time. Small pictures stay cached, because re-reading them on every create/destroy cycle would cost more than it saves. I'll also call ReleaseUnusedPictures so the freed memory is probably actually returned, which still needs a look.

The check runs after the erase in destroy, using the template index saved before the object goes. After destroyAll, every template is swept. Scanning all objects on each destroy is linear, but only large loaded templates get that far. A test should use a picture above the threshold. It should destroy one of two objects and check that the survivor still renders. Then it should destroy all, create again, and check that width, height and pixels come back correctly from the re-read.